The printer queue shows the tape cassette as a supply, but that supply is set only once, when a job starts printing. If the cassette is missing while the job waits, or is swapped or runs empty during a job, the queue keeps showing the old tape. Job accounting is also off. Impressions are counted when a label starts printing, with all its copies at once, so a cancelled job claims labels it never printed. A job the user cancels also reports "job cancelled" as an error. The supply should follow the real cassette, impressions should count what actually came out, and a user's cancel should read as news.

Today `runJob` writes the four marker attributes (`marker-names`, `marker-colors`, `marker-types`, `marker-levels`) once, right after `waitForCassette` returns a ready cassette. The name is always `tape-%1mm` and the level is always "-3". Nothing updates them afterwards. While `waitForCassette` polls for a missing cassette, the queue keeps whatever an earlier job left. When the periodic `protocol.queryCassette(true)` during printing sees a different or empty cassette, the supply does not change either.

I will move this into one member, `reportSupply(const CassetteInfo&)`, and call it from every place that reads the cassette. It treats a width of 0, or a width above `PrinterLimits::kWidestCassetteMm`, as no cassette fitted. In that case the name is "none", the colour is "none" and the level is "-1". A fitted cassette with length above 0 keeps "-3", since how much tape a fresh cassette holds is still unknown. A fitted cassette with no length left gets "0", meaning empty. `waitForCassette` calls it on each poll with `ready.value_or(CassetteInfo{})`, so an absent cassette shows as none. Polling happens every few seconds, so I keep the last name plus level in `m_supplyShown` and write only on a change; the colour follows from the name, so that key is enough. During printing I report only when the connection is not lost. A failed query would otherwise look like "no cassette" and wrongly clear the supply just before the job gives up as printer-lost.

Page accounting is the second problem. The loop computes `done` as `state.currentPage + 1` while printing and emits `page(n, copies)`. That charges every copy of a label the moment the label starts, and the end-of-job loop fills up to `labelsSent` the same way. A job cancelled halfway through a label's copies is billed for all of them. I will emit one "PAGE:" line with count 1 per copy, driven by `state.copiesSent`, which the send side probably advances as each copy leaves the printer. I still need to check that the state exposes and updates it. I reset it to 0 with the other job state. The page number becomes `reported / copies + 1`, and the "printing n/m" label index uses the same value, capped at `pageCount`. That assumes `copies` is at least 1, which I should confirm where it is parsed. At the end I report up to the larger of `copiesSent` and `labelsSent * copies`, so a finished job is never undercounted if the counter lags. One lambda, `reportPrinted`, serves both the loop and the tail, so the two cannot drift apart.

The cancel message comes from shared print code through the UI host's message box. The host gets a new `isNotice` predicate, and `runJob` sets it to true only when `m_terminate` is set and the message equals `text(printmsg::kCancelled)`. A user's cancel then goes out as information. The same text without a termination request, for example the printer cancelling on its own, still goes out with its own icon. The host side has to honour `isNotice` when it writes the line.

I considered keeping the marker writes in `runJob` and refreshing them only at the recheck. That would leave the waiting phase stale, and the waiting phase is exactly when a missing cassette matters most to someone looking at the queue.

Tests should cover these cases. Marker attributes are written once for repeated identical reads and again on a change. No cassette, and an over-wide width, give "none" with "-1". A fitted cassette with length 0 gives "0". With copies set to 2 and a cancel after three copies, exactly three PAGE lines appear, numbered 1, 1, 2. A completed job yields `labelsSent * copies` lines. The cancelled message is an INFO line only when the job was terminated.